Page numbers on booklet pages are meant to come out at a fixed printed size, so their pixel size follows the resolution the run works at. Today, when no PDF is asked for and --dpi is not given, the run never reads the first page's resolution. The numbers are then sized for the 300 dpi fallback whatever the scans really are, and no warning says so. Also, a run that draws text (a preview, or page numbers) should find out before it starts that the text font is missing, not partway through.

Today `ChooseResolution` looks at the first page's resolution in only two cases: when `--dpi` asks for it, or when a PDF file is to be written. Otherwise `chosen` stays empty and `pdfDotsPerInch` falls back to `kFallbackDotsPerInch`. That was harmless while only the PDF used `pdfDotsPerInch`. The join run now converts `kPageNumberPoints` to pixels with `pdfDotsPerInch`, so the page numbers depend on it too. A run with page numbers but no PDF would size them for the fallback even when the first page records its own resolution. I therefore treat "page numbers wanted" like "PDF wanted" when deciding whether to read `PageResolution` of page 0. I also rename the comment's subject from "a PDF" to "a booklet".

The warning needs more care, because the current sentence picks between just two consequences. When the first page records nothing, I build the consequence from parts. With a PDF, the consequence is "the PDF is made at" the fallback. That also covers the page numbers, since both use the same resolution, so I mention nothing further. Without a PDF, `--dpi` given adds "the spread files record none", and page numbers add "the page numbers are sized for" the fallback. The two join with " and " when both apply. The early return must still skip the warning when nothing depends on the resolution: no PDF, no page numbers and no `--dpi`. A numeric `--dpi` always sets `chosen`, so it never warns. I build the fallback text once, so the number reads the same in every branch.

Drawing text needs the font. A missing font should stop the run before any spread is written, not after workers have finished. I add a small check that calls `RequireTextFont` when a preview file or page numbers are asked for. It probably throws or reports the way the other pre-run checks do, which still needs a look. I put it in `JoinFolder` right after `CheckPdfFiles` and before `ChooseResolution`, so it joins the other refusals before work begins. `PageNumbers` now comes from its own header, which the print options include.

Tests should pin down several things. With page numbers on and neither a PDF nor `--dpi`, `pdfDotsPerInch` takes the first page's resolution. Each warning combination should read exactly as intended: PDF alone; `--dpi` from the first page without a PDF; page numbers alone; and `--dpi` together with page numbers, which gives the " and " join. No warning should appear when no PDF, page numbers or `--dpi` is asked for. A run with a preview or page numbers should fail before starting when the font cannot be had.